Several test and source files no longer match the project's formatter configuration. Some lines run past the column limit, some headers are out of sorted order, and some array initialisers are wrapped by hand instead of being laid out the way the formatter would. A formatter check flags these files, and any contributor who runs the formatter gets unrelated whitespace churn in their own change. Bring these files back in line with the configured style. Behaviour, test coverage and every byte value in the fixtures must stay exactly as they are.

The colour-map and layout test file has a few spots that disagree with what the formatter would produce. The `<cstdint>` include sits after `<stdexcept>`, so it breaks the alphabetical run of standard headers. The `EXPECT_EQ` on the `MapImage` output in `AlphaBelowHalfBecomesIndex255` is one long line that overruns the column limit. The `fields` table in `BytesAsTheFormatsSpellThem` is wrapped by hand, with no column alignment, and the 32-byte `want` array is one long line that overruns the column limit. The `words` vector in `OptionsAnywhereAfterTheCommand` is also wrapped by hand. None of this is a bug, but it makes formatter runs noisy and blocks any check that insists on clean formatting.

I'd rather reproduce the formatter's own output than hand-tidy these spots in some other way. If I just rewrap the lines myself, the next formatter run would reflow them again. The goal is a fixed point. So `<cstdint>` moves up between `<atomic>` and `<cstdio>`. The long expectation breaks after the `ReferenceNearest(...)` element, with the trailing `255` carried to an aligned continuation line. The byte tables get the bin-packed, column-aligned layout the formatter uses for braced lists. The same pass touches other files too. It moves `<gtest/gtest.h>` to the top of one test, wraps over-long `reset(new uint8_t[...])` and `Reserve` calls in the add pipeline, and joins the `AppendMiptexHeader` signature back onto one line now that it fits. It also realigns the KRF header and directory-tail arrays and rewraps a few e2e expectations and calls. Those are all part of the same clean-up.

The edge case that matters is that nothing semantic moves. The formatter only reflows tokens, so the element order in `fields`, `want` and `words` has to stay identical. The `// 100 + 128, + 32, + 8` comment has to stay attached to the `fields` table, since it explains the offsets 228, 260 (4,1) and 268 (12,1). The `want` array stays declared with size 32, so its zero padding after `'*', 'w'` is unchanged. In the KRF header table, realigning must not drop or add a zero, because the array is sized by `krf::kHeaderSize` and compared with `memcmp`. The moved include is harmless because the standard headers here don't depend on one another's order. Moving gtest above `<cmath>` is equally safe.

No new test is needed. The existing tests are the check, and they should pass unchanged because every expected byte sequence is the same. What I do need to confirm is that running the formatter again over these files produces no further edits. That shows the style is now stable, and that the hand-wrapped arrays, long lines and misplaced includes were the only drift.